The header comments for vnPLATMAN_GetUnitStats and vnPLATMAN_SetUnitType undersell what the functions do. A caller cannot tell where the seven stats come from, nor that changing a soldier's type also resets what he holds and what happens to his equipment without a platoon. The comments should state this so callers can rely on it without reading the implementation.

The comment on vnPLATMAN_GetUnitStats only says it returns "his seven stats as he fights", and 0 with out zeroed when there is no soldier. It never says those stats combine his own values with a type row. The comment on vnPLATMAN_SetUnitType says his equipment is checked against the platoon "when there is one". That implies nothing happens to it without a platoon, and it says nothing about his hands. From my reading of the implementations, GetUnitStats adds his own stats to the specialist type's row and falls back to the suit's row. This matches the priority vnPLATMAN_GetUnitType describes, except that it never falls back to his own type. SetUnitType puts the new type's default items in his hands, then checks equipment against the platoon's upgrades, and clears his flags when the platoon is null. I still want to confirm these details against the code before writing them down.

This is a documentation fix only: I reword the two comments in this header and leave the prototypes alone. I don't add a second function to split out the default-item step. Callers already depend on SetUnitType's current behaviour, so describing it is the right move. The edge cases worth stating are the null-platoon path, which clears flags rather than skipping the check, and the no-soldier return of GetUnitStats. If there are tests, they should cover a null platoon clearing flags and the summed stats for a specialist versus a suit-only soldier.